Several fields on the access-point entry have terse names: `ch`, `rssi`, `width`, `staCount` and `secClasses`. A reader has to guess what they mean and what units they use, for example whether `rssi` is in dBm or `width` is in MHz. They should have names that spell out the meaning and the unit. Every use across the code and tests should follow, and behaviour should not change.

Today `ApEntry` holds the channel as `ch`, signal strength as an optional `rssi` (the tests call `.reset()` on it), channel width as `width`, station count as `staCount` and the security set as `secClasses`. The comparisons in the sort tests ("ch 36 at -40 dBm") only make sense once you know `rssi` is in dBm. Likewise the decoder tests compare `width` to 20, 40, 80 or 160 without saying that these are MHz. I'm renaming these fields to `channel`, `rssiDbm`, `widthMhz`, `stationCount` and `securityClasses`. I'm keeping their types as they are, so the optional semantics and the -1 default for an unknown station count stay the same. Other terse fields such as `sec`, `chSpan` and `bssColor` probably deserve the same treatment later. I'll leave them alone for now to keep this a narrow rename.

Since this is a pure rename, the compiler will find every stale reference. The struct, the decoder, the sort, the table filters and the test helpers all have to move together. One spot needs a closer look: `sortApEntries` takes a string key like "ch" or "lastSeenMs". That key probably comes from the UI or a serialized column and has to stay stable, so I keep passing "ch" even though the field is now `channel`. In this sort test file that just means updating `rssi` to `rssiDbm`, while the tie ordering, the unread-last rule and the age ordering assertions keep their current expectations.